Moving ticked measurements into a history whose folder has been renamed or moved away since the history was chosen has no test. The move should be refused with the error "ERROR No:76 Path not found:" followed by the folder the history was chosen under. It should come after the user answers Yes to the move question. No file should leave the forward folder, and the current tab should stay where it was. Otherwise, measurements could be lost or land in the wrong place.

The refusal cases in DataControlMove's test cover nothing ticked, a No to the question, and a file missing at move time, which is reported as error 53. None covers the destination itself vanishing. Elsewhere, history combo entries now carry their folder as item data, and the tests of FindHistoryFolder's name-based lookup are gone. So the chosen history is probably tied to a concrete folder path rather than looked up by name each time. If that folder is renamed after the choice, the move has to notice it. It must not create or guess a folder. It must report the path it expected, as the history load now does with "ERROR No:76 Path not found:".

I want one more row in the existing table rather than a new test, because the outcome matches the other refusals. The files in forward stay as ReadOutNames and the tab shown stays 2. The setup renames t.history(West) to a sibling named "elsewhere" and ticks row 1. The answer is vbYes, so the question is still asked before the failure. The expected messages are UiMoveQuestion, then the path error.

The FileNotFound report gets truncated because its path varies. The path in the history error does not, so I compare it in full against t.history(West). That pins down that the reported path is the original folder, not the renamed one. The move code itself may still need a check that it stops before touching any file.